There is no way today to create a fresh review log for a profile, either one that never had a log or one whose log is damaged and has been kept aside as a backup. We need to write a new, complete log of the header plus a profile's seed entries in one go, without risking a half-written file if the process crashes.

The file can read and parse a review log through readReviewLog and parseReviewLog. It can also produce the pieces of a log: reviewLogHeader builds the header bytes, and reviewRecordBytes serializes one ReviewEntry. Nothing puts these together to start a log from scratch. Appending records one by one to a new file would leave a truncated log if we crash partway, and the reader would then probably see it as damaged. So I build the whole byte buffer in memory. It starts with the header, followed by each entry's record, reserved up front as ReviewLogHeaderBytes plus entries.size() times ReviewRecordBytes. I then hand the buffer to saveFileAtomically, which is the crash-safe save helper.

An empty entries vector still yields a valid header-only log. Renaming the damaged log to .bak is the caller's job and still needs wiring where profiles are loaded. The declaration goes into the header. A test should write a log with a few entries, read it back through readReviewLog, and check that the entries round-trip. It should also cover the empty case.